Several sources, including the zip writer test, are wrapped inconsistently, apparently for an older, narrower line limit. Reformat them so they match the formatter's current output under the project's wider column limit. Behaviour must not change. The reason is to keep formatting checks and reviews free of wrapping noise.

In the ZipWriter test, the loop that builds the expected zipfile listing is broken across many lines. The `expected +=` right-hand side is pushed onto its own line. The `crc32_z` call inside `FormatText("%08lx", ...)` is split from its format string. The other files show the same kind of wrapping. They break calls like `CreateWindowExW` and `Fill` at widths the formatter no longer picks, and some lines run past the limit without being wrapped. This looks like the code was last formatted under a different column setting. So it now differs from what the formatter produces.

I'll re-run the formatter rather than hand-edit, so the layout comes out consistent everywhere. That means the expression continues after `expected +=` and the `FormatText` call stays on one line. Only whitespace changes. The expected string, the "two-second steps" comment and the "9:5:6" timestamp stay as they are. The test's meaning is untouched, so no new test is needed. The existing Python zipfile comparison should still pass without any change.